The table painter mixes two coordinate systems. Some positions in it have the document's ScrollTop subtracted and some do not. The cell box, the visibility test and the border region are in window terms, while the y handed to a cell's content is in document terms. This makes the routine hard to follow and easy to break when it is edited. It also goes against the convention the rest of the drawing code is moving to, where images and GIFs now take document coordinates. Please make the table's painting work in document coordinates throughout, with the same output whether the page is scrolled or not.

Today ThtmlTable::Render reads Document->ScrollTop once and then subtracts it in many places. The early-out test compares y + PaintHeight - scrollTop against clip.Top. The border-colour spacing region is clamped to the clip after subtracting. Each row's visibility test subtracts. The cell box is built with scrollTop already taken off its top and bottom. The outer 3D frame subtracts too. The cell's content, though, gets box.Left and a y of rowTop + CellSpacing + CellPadding + cell.YIndent. That y is in document coordinates, so the same routine hands one callee a document y and another a window y. Nothing in the names says which is which. The result is probably correct now, but only because every subtraction sits in the right spot.

The convention elsewhere is settling on one rule: page drawing works in document coordinates, and ScrollTop comes off only where a rectangle is actually handed to the canvas. The GIF header now says Draw takes document coordinates, and TImageObj::DrawImage stops subtracting ScrollTop from baseline and top. The table should follow the same rule. Then a cell's content, its background and its border all start from one set of numbers.

My plan is to do all the arithmetic in document coordinates and convert in two small ways. First, the clip is in the canvas's coordinates, so I move it once into document space by offsetting it by scrollTop. I'll call that view. The early-out, the spacing clamp and the row visibility test then compare plain document values against view.Top and view.Bottom. Second, any rectangle going to the canvas passes through a small lambda that offsets it by -scrollTop. That covers FillRect of the background, the per-cell Draw3DFrame, the rectangle subtracted from the spacing region, the spacing region itself and the outer frame. The other route would be to keep subtracting at each site and just add comments, but that keeps the same fragile mix. Converting the clip once and the output at the boundary makes the direction of every conversion plain. Each cell's box stays in document terms, so the content's y becomes box.Top + CellPadding + cell.YIndent, which equals the old value. The clip passed to cell.Cell.Render and to the caption stays the canvas clip, since those callees take it as it is.

The comparisons must keep their exact bounds. The early-out stays strict less-than on the top and greater-or-equal on the bottom. Row visibility stays greater-or-equal against the top and strict less-than against the bottom. The spacing rectangle's top is the max of bodyTop and view.Top, and its bottom the min of bodyTop + TableHeight and view.Bottom. These match the old expressions once scrollTop is moved across. The grow of one pixel around bordered cells applies to the canvas rectangle, as before. The outer frame keeps its -1 on right and bottom and its CellSpacing term. The caption calls are left as they are.

Nothing outside the routine needs to change for the table itself, because the callees keep their signatures. Still, I should look at whether Draw3DFrame or the region code does any scroll correction of its own that would now apply twice. I think not, since they received window values before.

A test should render a bordered table with background cells, a border colour and captions, at ScrollTop zero and at a non-zero ScrollTop. The second image should be the first shifted by exactly the scroll. It should also use a clip that cuts through a middle row, to pin the row-skipping bounds, and it should check that a table scrolled just out of view draws nothing.